Several main-window test suites (the handler drive tests, the tools tests, the language-window tests, the main handlers tests) each repeat the same fixture body. Each one builds a temporary settings store, points SKARVEL_REGISTRY_DIR at it, resets SettingStrings, loads and wires the main window objects, optionally creates and lays out the tool windows, and then deletes the same list of tool forms in teardown. The copies can drift apart, and any change to start-up or shutdown has to be made in four places. The suites should share one fixture and keep each test's behaviour as it is.

Right now each fixture derives straight from testing::Test. Each one holds its own TTempFolder, TEnvironmentScope, TMainWindowObjects and form_ pointer. SetUp asserts that the window Loaded, calls Wire, and in three suites also calls CreateToolWindows and LayOutToolWindows. TearDown deletes Form7, Form8, Form5, HistogramForm, FocusForm, AboutBox and Form3, nulls AboutBox and Form3, and resets the window. Only the folder name passed to the store and whether the tool windows are opened differ between suites.

I'll move this into a shared base in a new header that replaces main_window_support.h in these tests. It takes the store name in its constructor and provides OpenMainWindow, OpenToolWindows and CloseToolWindowsAndMainWindow. The base will own store_, settings_, window_ and form_, so the derived classes drop those members. The split into three steps matters because MainHandlersTest never opens tool windows. Per-suite globals such as SolarModeButton, Binning, CaptureDir, the measure state, RoddierForm and InterfaceTexts stay in each suite's teardown, because they differ. OpenMainWindow contains an ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp still stops when loading fails.

I need to keep the order: SettingStrings is reset before the window is built, and the forms are deleted before window_ is reset. The nulling of AboutBox and Form3 has to move into the base as well. The chart tests get the same treatment with a shared shown-chart form, including its optional image save. The existing tests are the check: they should all pass unchanged, and a failed load should still fail SetUp rather than crash.